On a large directory the POSIX walk stats its entries one at a time on its own thread, so listings with thousands of files spend most of their time waiting on the disk. We want the stats of a large listing read ahead on a few background threads. The scan must still tell exactly the same things in the same order: verbose output, kept names, hard-link counts, totals, sizes, freed space and error counts. That has to hold for files of every size and link count, symlinks (including dangling ones), nested directories, names that vanish before they are read, and small listings.

Today the walk lists a directory, marks the entries it still has to read, and reads each one's facts itself as it visits them: files first, then directories, each in listing order. I want to give that work to helpers in exactly that visiting order. Each entry gets a ticket, and the walk takes each result by ticket, so nothing it sees changes except when the facts arrive. A small listing, under the prefetcher's threshold, or a run with no helpers stays on the walk's own thread, because waking a helper costs more than it saves there.

Most of the danger is in lifetimes. Helpers read through the directory's descriptor, so the prefetch has to stop in enter_directory before a descriptor may be parked, and in leave_directory before it closes. The prefetch sits last in walk_state so that it is destroyed before the descriptors. A walk that gives a listing up half way has to leave the next listing starting clean. An entry that is gone must come back as the same ENOENT the walk would have got.

The prefetcher gets its own unit test. This test goes at the walk level, because the promise that matters is "changes nothing the scan tells". I build a tree whose `big` directory holds 1500 files, more than the 1024-slot window, so the ring wraps. The files have sizes i % 13, a hard link for every seventh, an occasional nested directory, a symlink to a file, one to a directory, a dangling one, and a small sibling directory. Then I scan the top path together with `top/big` in verbose mode with space accounting on, so the second path reaches `big` a second time.

everything_told gathers the output, all kept names, the hardlinkcounts table and the totals. It sets the helper count through stat_prefetch::set_helpers and puts the default, -1, back afterwards so other tests are unaffected. I compare one run with no helpers against three runs with two helpers, because ordering races may not show on every run. I also check that a hard-linked name appears in the helper-free baseline, so the comparison isn't trivially empty.